The drive scan currently reads the system mount table for itself each time a scan is built. It should instead use the mount points of the drive snapshot the search already works from. Then one search sees one consistent view of the machine, and tests can hand the scan a controlled set of mounts rather than whatever the host has.

Right now the ExecutableScan constructor fills m_mountPoints by calling platform::ListMountPoints() directly. The search therefore works from two separate readings of the machine: the DriveTable that SearchDrives iterates over, and a fresh mount list taken at the start of the search. The DriveTable snapshot is getting a MountPoints() accessor that holds the sorted mount points of the real mount table. So I'll have the constructor take a std::vector<std::string> of mount points and move it into the member. SearchDrives will then pass drives.MountPoints(). I'll also update the header comment so it says the scan never enters a mount point below the root it scans. On Windows the list is empty, and that fits, since listings there never enter the folders of other volumes.

Every caller has to change. That includes the drive scan tests, which should pass map.Drives().MountPoints(). The test that checks the scan stays on its own volume and never enters another mount under /dev/ should keep passing with the snapshot's list. The VolumeFence test also needs an explicit mount list, probably taken from the system drives' ReadTable().